The window's handler code lives in the global namespace and calls helpers through old grouping names: TestView for the preview calculations, Catalog for message text, Commands for file and path utilities, StripFiles for export, and AppModul for the viewport layout. These names no longer match how the project is organised. Everything the window uses should come from the project's real areas (preview, messages, platform, output, controls), and the window class should sit in its own area too. The program has to behave exactly as before.

The test-view handlers in this file do several jobs. They fit the magnification, pick the source rectangle for a frame, turn a vertical drag into a frame step, and find the frame under the pointer. All of this goes through static members of TestView. The frame number on LabValue is formatted through Catalog::SignPadded. The header I include is test_view.h. The file and all of Form1 sit in the global namespace, so they depend on whichever names are global.

The problem is organisational. The pure logic is being gathered into namespaces by area: Preview for the frame maths and viewport layout, Messages for the catalogue, Platform for path and file helpers, Output for export, Controls for the widgets, and Engine and Drawing for the rest. The old class-style holders TestView, Catalog, Commands, StripFiles and AppModul go away, and Form1 moves into a Window namespace. For this file that means including frame_view.h in place of test_view.h and calling Preview::FitMagnification, Preview::FrameSourceRect, Preview::Drag and Preview::FrameUnderPointer. The label uses Messages::SignPadded, and the whole body goes inside namespace Window.

One alternative is to qualify every use in the header and the .cpp files. The other is using-directives at the top of each implementation file. In the header I qualify fully, with Controls::PictureBox, Messages::Message, Engine::StripExtent and Drawing::APIMod::GrabResult, so it pulls nothing into the code that includes it. In this file I put using-directives for Controls, Drawing, Engine, Messages and Preview before opening Window. The unqualified AppState, SourceRectInside and Form1Texts then still resolve without touching every line. I still write Preview:: and Messages:: explicitly at the call sites I rename, so a reader sees where they come from. A name that appears in two of those namespaces would become ambiguous. The compiler will catch that, and I'll check each file builds.

One edge case is easy to miss. Q_INIT_RESOURCE expands to a declaration that has to live outside any namespace. Once the constructor is inside Window, the macro needs a file-static wrapper defined above the namespace, and the constructor calls that wrapper. Elsewhere, Commands:: becomes Platform::, StripFiles:: becomes Output::, and AppModul::LayoutStripViewport becomes Preview::LayoutStripViewport. The strip builder now returns a StripBuild from BuildStrip instead of a StripPlan from PlanStrip. Each implementation file gets a closing brace for namespace Window. The tests need using-directives, including using namespace Window, and Commands::CenterFormPlace becomes Platform::CenterFormPlace.

Behaviour must not change, so the existing tests are the check. Both the form-start tests and the frame-view tests must still compile and pass unchanged apart from the name qualifiers. That covers the window centring, the viewport edge cases, the drag stepping, and the fitted magnification with picTest sized to MagFactor times PicW by PicH. I'd also confirm that the icon resource still loads after the Q_INIT_RESOURCE move.